The popup menu items and status-bar widgets that were added beyond the program's first menu still carry names like AddMany, Find, N6 and StatusBar_Checks. These read as leftover form-designer names. They should get descriptive, consistent names so the window code and the tests read clearly. Behaviour must stay the same.

Right now the test-side view struct looks up the extra popup actions by object name: AddMany, Find, ToArchive, FromArchive and ShowArchive, all found under PopupMenu1. The names only mirror the object names the UI setup gives them. I'm renaming the newer items in the setup code to addManyAction, findAction, toArchiveAction, fromArchiveAction and showArchiveAction, and the separators and status-bar widgets with them. After that, a lookup by the old string would probably fail in found(). So the view struct has to follow exactly, both in the member names and in the object-name strings passed to in<QAction>.

The original first-menu items (N2, N3, New) keep their names. I'm leaving them alone because renaming them would be a separate, wider change. The form's wiring, the foot and the background controller all use the new member names. So do the archive tests, which trigger view.toArchiveAction and view.showArchiveAction. One test should still find every renamed action through the view without a null lookup, and then drive archive and restore as before.